A page can send a command call with an arbitrarily long command name or an arbitrarily large arguments body. The whole body is read in one go on the user-interface thread before anything is judged, and a rejection quotes the name back. Calls should be bounded. A name over a fixed length is refused without echoing it. Arguments over a fixed size are refused, by name, once the caller has passed the access check. Callers without a grant keep getting the plain ACL refusal and learn nothing about the limits.

Today `on_page_call` builds a `CallSite` and checks the allow list. Before that point, the GTK side has already read the entire request body synchronously in `read_body`, looping on `g_input_stream_read` on the user-interface thread. Nothing bounds either the command name or the body. The ACL rejection is "Command <name> not allowed by ACL", so a huge name is echoed back in full.

I'll add two constants in the runtime header, `MAX_COMMAND_NAME` (64) and `MAX_CALL_ARGUMENTS` (64 KiB), together with shared error builders. A new `admit_page_call` judges length and ACL before any body is read. The name check comes first so a long name is never quoted. `on_page_call` runs admission again and then checks the argument size. That way the limit applies on every path, including the mock runtime, and a caller without a grant still gets the ACL refusal rather than the size message. On the GTK side `command_name` becomes a `Result`. It refuses a path longer than three times the limit before unescaping, because even a fully escaped name of allowed length fits in that. Body reading becomes asynchronous, chunk by chunk, and stops at the limit. I prefer that to only raising a cap on the old blocking loop, since the blocking read itself holds the thread.

The test has to pin the boundaries exactly. A name four bytes over 64 is refused with "Command name longer than 64 bytes", and the name does not appear in the text. A name of exactly 64 bytes passes the length check and reaches the ACL. Arguments of exactly 65536 bytes succeed. One more byte is refused, both as text and as a byte payload sent via `invoke_bytes`. An oversized body from a remote origin still yields only "Command echo not allowed by ACL".